On the elevation chart with elapsed time along the x-axis, a track that runs longer than a day goes wrong. The table's elapsed-time column is a time of day, so it goes back to 00:00:00 after 24 hours. The chart's line then runs backwards, and a click on the later part of the chart does not find the right track point. Elapsed time should keep counting past a day, so that multi-day recordings chart and click correctly.

The chart profile probably takes its elapsed x-values from ElapsedTime2 in the analysis table. That value is a time of day, so it wraps at 24 hours. A point recorded 26 hours in lands at 2 hours, and the x-values stop rising. Two things break as a result. ElevationProfile::maxX for ElapsedTime is too small. TrackPointAtChartX, which maps a chart x back to a row, looks at the wrong part of the line or finds nothing.

I want the profile's elapsedSeconds to be a plain count of seconds from the first point, with no limit. I don't want to widen the stored column. Other consumers format the elapsed value as a fixed eight-character time text, as the streamed rows via UpDownElapsedText do. It seems better to leave that table format alone and fix how the chart gets its number.

Rebuilding the count by adding 24 hours each time the time of day drops would be fragile. A single gap longer than a day would be missed. Taking the elapsed seconds from the timestamps themselves, or from a running sum of intervals, avoids that. That still needs a look at what the loader has on hand. The test writes a four-point GPX spanning 01:00 UTC on one day to 02:30 UTC two days later, runs ActionGpxToDB3, and requires a clean load with no up/down error. It then pins the elapsed values at 0, 22 h, 26 h and 49.5 h, and checks that maxX equals the last of these. Finally it checks that a click at 25 h resolves to the 26 h point, shown as "2018-07-12 12:00:00" in local time.